While dragging the spin control, the pointer is pulled back one pixel after each step. The move event that arrives at that pulled-back position should not count as more drag and change the value, but nothing currently checks this. A step must come only from real movement.

In DragPullsThePointerBackOnePixel the drag moves from (40, 10) to (40, 15), and the pointer is warped to (500, 299), one pixel back. The warp probably produces a move event of its own at the pulled-back spot, which in widget coordinates is probably (40, 14). If the drag reference stays at the press point or at the last raw position, that echo reads as movement and can step the value again or undo the step. I want the reference to move to the pulled-back point, so the echo carries no delta. Skipping the next event after a warp would be weaker, because it breaks if the echo never arrives or arrives after a real move.

The test should send the echo at (40, 14) and check that the value is still 63. After the move to (40, 2), the warp to (500, 300) and the move to (40, 3), the value should read 64. That comment at (40, 3) now needs replacing with that check. pointer_moves_ must still hold exactly 2 entries, so handling the echo never triggers another warp.